Opening the disassembly window over a module not yet analysed freezes it until the whole module is analysed, which can take a long time for big modules. The listing should appear at once, without the module's labels and function names. The analysis should run in the background with progress shown and a way to cancel it. When it finishes, the listing should fill in on its own, without asking the large-listing question again. The selected instruction, the scroll position and the back/forward places over the same range should stay on the same code even though lines shift.

Today every lookup for listing lines, names and functions goes through `ModuleAnalyses::At`, which reads and analyses a module the first time an address in it is asked for. That work runs on the window's thread, so the first listing over a module stalls. The analyses class is gaining a switch for this: with on-demand analysis off, `At` returns nullptr for an unanalysed module and records its base among the wanted ones. The window then prepares those modules, runs them on a worker, stores the results and reports progress through window messages. My part is the navigator: what it must do once analyses arrive, and which of its lookups still need an answer at once.

`ShowFunctions` and `ListFunction` are direct user commands. With `At` no longer guaranteed to analyse, they would report no functions for a module the worker has not reached yet. I switch them to `Make`, which always analyses now. Waiting is acceptable there, and `ShowFunctions` already puts up the wait cursor.

After the worker's analyses are stored, the lines already in the list are stale. Labels, function headers and names were made without them, so the same range has to be listed again. `Relist` already does that, but it asks the large-listing question when `EstimateListingLines` exceeds `FrmDasm::LineLimit()`. The user already answered that for this range, and a dialog popping up after a background job is wrong. I give `Relist` an `ask` parameter and pass false from the new `Refresh`. Existing callers pass true and keep their current behaviour. If the range can no longer be read, `Relist` still returns false and leaves the listing alone, and `Refresh` passes that false on.

The hard part is position. New label and header lines shift every index, so keeping `ListIndex` and `TopIndex` as numbers would land on the wrong code. Going through `GoToAddress` would change the history. Instead I anchor each line to the instruction at or below it (`InstructionLineAtOrBelow`), storing its address and how many lines above it the original line sat. In the new list I find that address with `LineOfAddress` and step back by the same offset, stopping at 0. If there is no instruction below, or the address no longer starts an instruction, I fall back to the old index. The selection is clamped to the new count. If the selected line was at or below the old top, I keep its distance from the top so it stays at the same height. Otherwise I anchor the top line separately. Either way the top is clamped to `TopMax`.

History places for window 0 with the same `place_from_`/`place_to_` hold line indexes too, and they need the same remapping. I anchor them before relisting and rewrite them afterwards in the same `ForEachPlace` order, leaving places over other ranges alone. This matching by position assumes `Relist` does not add or drop history places when it relists the current range. That still needs a look before I rely on `kept[i]`. The `Refresh` call itself probably belongs in the window's handler for the end of the analysis.

Tests should cover several things:
- A refresh that inserts lines above the selection keeps the same selected instruction and its height in the window.
- A selection above the top keeps the top instruction.
- A selection on a non-instruction line keeps its offset from the next instruction.
- An address that vanishes falls back to the old index, clamped.
- History places over the range are remapped, while others are untouched.
- No question is asked for a range over the line limit.
- `ListFunction` and `ShowFunctions` work with on-demand analysis off.